Starting a second copy of the program should bring the already running window to the front and then quit. Today that handoff needs Qt's network module just to pass this one nudge between two local processes, so the network library is linked and shipped for nothing else. I want the same behaviour without that dependency. A second launch still returns control to the first copy and raises it, including when the first copy is still starting up or an earlier copy crashed and left files behind.

Right now `claim()` takes a `QLockFile` keyed on the user. The winner removes any socket a dead copy left, then listens on a `QLocalServer` named `key + ".socket"`. On each new connection the constructor's handler drains the pending sockets and emits `raiseRequested`. The loser tries up to 20 times to connect a `QLocalSocket`, waiting up to 500 ms per try and sleeping 100 ms between tries, because the winner may hold the lock but not be listening yet. All of this pulls in QtNetwork for a one-bit message.

I'll use the file system instead. The winner creates or truncates `key + ".raise"` and watches it with a `QFileSystemWatcher` whose `fileChanged` is connected straight to `raiseRequested`. Truncating on start also clears whatever a crashed copy wrote. The loser opens that file with `Append | ExistingOnly` and writes a newline. `ExistingOnly` matters because it keeps the loser from creating the file itself before the winner does, so the existing retry loop stays meaningful: it now waits for the file to appear rather than for a listener. A loser may append after the truncate but before `addPath`. For that gap I check the size right after starting the watch and, if it is non-zero, queue `raiseRequested` with a zero-delay single shot so the signal fires only once the caller has had a chance to connect.

The header swaps `QLocalServer` for `QFileSystemWatcher`, and the build setup probably still links the network module, which needs a look. A test should show that a second `claim()` returns false and causes the first instance to emit `raiseRequested`. It should also show that a stale `.raise` file with content does not trigger a raise on a fresh claim.